When an enemy heard a noise beyond the level's edge, its search point lies off the map. NewAStar still runs a full A* search toward it, which can never succeed and wastes work. It should give up at once and leave the enemy with no path.

Today NewAStar picks a target, which may be a heard search point, and calls path::AStar whenever LevelWeights exists. The weights never bar a cell, so every on-level target is reachable. The only way the search fails is a target outside the weight grid, and in that case the search probably expands the whole level before giving up. I want a cheap bounds check on the target first. It should reject negative coordinates and anything at or past the grid size, with the column length taken from the row at the target's X. Only targets that pass get searched. Otherwise NextPath stays empty and I log "No path!" so the failure is still visible.

The existing flow stays as it is: an empty Path takes NextPath. The test should cover a point past each far edge and one with a negative X, and check that Path ends up empty for each.